Working out which COM ports stand for a serial device is done privately in this file, so other screens, such as the new device-assignment dialog, cannot show the same answer. The answer should come from one place, and it should also count ports mapped through any link that leads to the device.

Today `PortsOf` walks ports 1 to `kComPortCount`. For each it takes `DevicePathFor(PortLabel(port))` and counts the port when that path equals the device's path or its non-empty `byIdPath`. Failing that, it calls `FindSerialDevice` on the path and compares the found device's path. That last step rescans serial devices once per port, and it only catches links that the scan happens to resolve. The logic is also local to this file, while the assign dialog needs the same port list for each listed device.

I'll move the matching into the serial devices module as a function that returns port numbers. It resolves the device's canonical path once and compares each port path's canonical path against it, alongside the direct and by-id checks. It skips ports whose mapped path is empty, and it skips the canonical comparison when the device's canonical path is empty, probably because the device is gone, so an empty path never counts as a match. `PortsOf` then only turns the numbers into labels. The shared function names ports with `ComShownName` rather than `PortLabel`. I believe the two give the same names, but that needs a look. Tests should check a direct mapping, a by-id mapping, a mapping through some other symlink, an unmapped port, and a device that is absent.